Saving a search result from the save dialog hands a flat "caption:cell" text to the saver, which then has to split it back apart. A cell containing a ":" or a line end does not survive that round trip cleanly. The dialog should pass the row's engine values in a form that keeps each engine's caption and value apart, with a cell's value being its text up to the first ":".

Today Form5 takes a QString of save text, built by SaveResultText as one "caption:cell" line per engine column ending in LF. It keeps that string in m_saveText and passes it to saved::saveResults in both Command3_Click (create new) and Command1_Click (append). The saver then has to parse the text again. A cell's text is effectively cut at its first ":", and a cell with a line end cannot be carried at all, so the save path depends on string layout rather than on the data itself.

I will give the dialog a saved::SaveRow instead: a list of caption/value pairs built by saveRowOf, which stores the value as the cell text up to its first ":". The header now needs to include SavedSearch.h, since the row is held by value in m_row. SaveResultText stays for the window, which still shows and carries that text. Whoever opens Form5 has to pass a row now, which probably means calling saveRowOf or countedSaveRowOf; those call sites still need a look. The tests should pin down that a cell like "12:34" is saved as "12" under the "Google" section, and that a cell holding control characters is saved as empty.